Today the service sets the rights on its ProgramData folder again at every start. If that fails, it only logs the failure and carries on. Whatever lies in the place of its folders (a plain file, a link) is not dealt with properly. Taking and securing these folders should happen once, at install time, with anything in the way set aside and reported. The service start should no longer redo it.

At startup, run_service calls secure_program_data_dir and logs an error line with kProgramDataDir when that fails. The install path also calls it and aborts on failure. Doing the work at every start is duplicated. It also only reports: a file or link sitting where the state folder should be leads to a failed folder creation and later write errors, not a usable folder. Installation is where the folder gets taken over, now through take_program_data_dir, which returns lines to log. The manifest folder goes through keep_service_folder in the same way. So I drop the start-time call and the state_dir.h include here, and leave that work to install time.

The state_dir.h include moves to the manifest code. The service_log.h include goes into the installer so it can log the returned lines. I should still check that nothing else in this file needs state_dir.h. Tests should pin down that a file or a link in place of the state folder is moved aside as state.corrupt and that the matching error line is logged. They should also confirm the session is then written into a folder of the service's own, never through the link.